Each veltro-cli command keeps its own copy of its usage text, and the top-level usage repeats all of them. The two already disagree about decode's wording. The program also has no --help or --version. I want one place that describes the commands, so the per-command messages and the overall listing always match.

Right now ScanUsage in the scan command writes its own usage line to stderr with fprintf and returns a file-local kExitUsage of 2. The info, tags, library, decode and controller commands each do the same with their own strings, and the top-level Usage keeps a separate multi-line copy of all of them. The copies have already drifted apart: decode's note reads "IN may be -" in one place and "IN may then be -" in the other. I am putting the command descriptions in a shared table, CommandTable, with PrintUsage taking a command name. ScanUsage then just returns PrintUsage("scan"), and the local kExitUsage goes away.

Keeping the status code in one place means every command has to keep returning 2 on misuse. I still need to confirm that PrintUsage returns that value. A test should check two things for each command: bad arguments still give status 2, and the command's usage text comes out on stderr the same as the matching entry in the full listing. It should also check that the name "scan" matches a table entry, so the call cannot quietly print nothing.